The data-driven test for reading a key and value from a settings line has rows that overlap: a value made only of commas checks nothing beyond the row with a comma and a space. Trim such duplicates so each row pins down distinct behaviour.

This test feeds raw settings lines to the reader and compares the key and value it gets back. Its rows cover several cases: a comma followed by a space, a value made only of commas ("DataSaveDir=/a,b,c/"), a semicolon with Korean text, a quoted value, and a saved value with quotes, a backslash, a tab, a comma and a semicolon. I think the commas-only row adds nothing. The "comma and space" row already shows that a comma inside a value does not split it. I am doing the same trimming in the neighbouring test files, where I drop rows like "no weekday chosen" and fold the leap-day case into the empty-step case.

I will remove only that row. I keep the comma-and-space row and the saved round-trip row, since together they still check that commas, semicolons and quotes survive in a value. No other code needs to change, and the columns stay the same. If the comma-and-space row passes, the value-with-comma behaviour is still pinned.